Turning a large image by an arbitrary angle is slow. The result is built one full row at a time, and for a tilted mapping each row reads the source along a diagonal that crosses many source rows. Turning should be noticeably faster on big images, and the output must stay exactly the same, pixel for pixel.

Today makeTurnedRows, a template on Bytes, fills result rows y0 to y1 one after another. For each row it works out the sine and cosine terms that row needs and the range of columns that have to be mapped individually. Across one long row the source reads run diagonally through the source image, so for wide images almost every step probably touches a new cache line, and the following row cannot reuse them. I want to split the work. A new turnedSpans fills one TurnedRow per result row: sdy and cdy in long double, faster double copies, and the lo to hi column span. Then a templated makeTurnedTiles maps columns c0 to c1 - 1 over a block of rows, so the source area it reads stays small. makeTurnedRows stops being a template and instead drives the tiles over the stored spans.

The per-row values must come out exactly as before, including which precision each path uses. Otherwise pixels could differ. Tiles at the right and bottom edges are partial, and a row's lo to hi span may miss a tile or be empty. Columns outside the span still need whatever the row code gives them now. The bodies of these functions need to change to match, and so does every place that calls makeTurnedRows with a Bytes argument. A test should compare the new output with the old, byte for byte. It should cover both Bytes variants, several angles including near 0 and 90 degrees, and sizes that are not a multiple of the tile size.